The test helpers can run the program on a script and collect its output, but they have no time limit. If a command makes the program loop forever or wait for input that never comes, the test itself hangs and the suite never finishes, so the failure is never reported. I want a way to run the program with given arguments, in a given directory, with given standard input, that stops it after a fixed number of seconds. It should report whether the program was still running at the limit, its exit status, its combined output, and how long it ran.

Today run_script runs the program on a script, splits what it prints into lines, and can hand back the exit status. Nothing bounds how long that takes. A program that never ends shows up only as a test run that never returns, with no output and nothing saying which case caused it. What I want instead is to treat "did not finish in time" as an ordinary result that a test can assert on.

I'm adding a BoundedRun result holding the combined stdout and stderr, the exit status, a hung flag and the elapsed seconds, plus a run_bounded function that forks and execs NLHE_BINARY with the given arguments after a chdir into the target directory. For standard input I write the text into a mkstemp file and unlink it right away. The child dups that descriptor to fd 0 and seeks back to the start. I prefer this to a second pipe because a large input written to a pipe could block the parent before it ever begins reading output. Both stdout and stderr go to one pipe. The parent polls that pipe, with a timeout equal to the time left before the limit, and keeps appending chunks until read returns end of file. When time runs out it sends SIGKILL and sets hung. A simple alarm or timeout wrapper would be an alternative, but it would not also give me the output and a clean hung flag.

A few edge cases need care. A poll that times out or is interrupted just goes around the loop again, and the loop re-checks the remaining time on each pass. The +1 millisecond stops the timeout from rounding down to a busy zero wait. If mkstemp or pipe fails, the function returns the default result with status -1, which is never a real exit status. If chdir or execv fails in the child, it exits with 127. A process killed by any signal, or one we killed ourselves, reports -1. Even after a kill, waitpid still reaps the child, so no zombies build up. One thing I'm not handling: a grandchild that keeps the pipe open would keep the loop reading until the limit. That is acceptable here. The new includes are poll.h, signal.h and chrono.

Tests should pin down three things. A command that finishes quickly should give hung false, its real exit status, and its output. A command that waits forever should come back close to the limit with hung set and status -1. Input passed in should actually reach the program's standard input.